The browser sources do not follow the project's clang-format style. In this file the GuiModule include is out of alphabetical order, and one queueAttribute call in saveStates runs past the column limit. Running the formatter over the file would also re-lay-out the hand-aligned command table, which is kept in columns on purpose. The file should come out of the formatter unchanged, so that later changes show only real edits.

In this file, "tyx/gui/GuiModule.h" sits after "tyx/gui/IView.h" instead of in sorted order. The attributes.queueAttribute call inside the loop in Browser::saveStates is one long line. Browser::commandTable is a brace-initialised array of rows, each holding a category, a command name, a member-function pointer and a flag, with a null sentinel row at the end. If clang-format sees that table, it will probably re-flow the rows and lose the readable layout. The other browser files need the same cleanup: trailing comments padded with extra spaces, a constructor initialiser indented, and test includes out of order. Those are separate formatting edits.

For the include, I move GuiModule.h to its sorted place after Variant.h rather than leaving it where it is. I wrap the queueAttribute call after its second argument and align IAttributeList::kClone under the first argument, which is what the formatter would produce. I could instead let the formatter re-flow commandTable, but I put the table between clang-format off and on comments, because its columns are what a reader scans. I have to be careful that the guard wraps only the table and not the registerCommands namespace that follows it. Nothing changes behaviour, so the existing tabs and commands tests should still pass unchanged. The real check is that running clang-format on the file produces no further changes.